Running `edit` on a record with only some field options (for example just `--email`) rewrites every field. An imported login or note with blanks around it comes back altered, as if it had been typed into the record panel. An edit should change only the fields it names and leave the rest exactly as stored.

Today RunEdit calls ReadFolderDataFromDataFolder to load every field into TRecordFields. It lets ApplyFieldOptions overwrite the ones named and hands the whole struct to StoreFields, which goes through SaveFolderDataToDataFolder like the record panel does. So untouched fields are decoded and stored anew. That normalising, probably the trimming, changes an imported "  bob  " login or a spaced note. A data node that does not decode would also be rewritten. Rather than try to make the read-back lossless, I'll stop reading back at all. I'll build a touched set from the options given (login, password or generate, email, url, note-file). StoreFields takes it as a defaulted argument and passes it to SaveFolderDataToDataFolder, which has to honour it. The KvSecureWipe before a new password also goes, since nothing is read into it first.

The test imports a record with a spaced login and note and edits only the email. It then checks that `show --json` returns the login and note byte for byte, with the new email and an empty url.